Many tests check that a league survives a save and reload, and each one repeats the same steps inline: save the document to bytes, load it into a fresh document under a made-up file name, and report the error. This copied boilerplate is noisy and drifts between tests. The wanted outcome is one shared, readable way to say "save this league and read it back" in any test.

In the player designer test, the HTML check for designed tables is followed by a round trip. The test declares a byte vector, calls doc.SaveToBytes, declares a CString for the error, and asserts on reloaded.LoadFromBytes with the name "designed.lgf", streaming the error text on failure. The same five or so lines recur across the venue, new-league, hi-score and render tests. Each uses its own file name and error variable: "split.lgf", "Tuesday.lgf", "sheet.lge", "sample.lge". So each test spends several lines on plumbing ahead of what it checks.

I will put a small Reload(doc, target) helper in a shared test header and include that header in each test file. I will keep the CBowlingDoc declaration at the call site so each test still names its copy. The helper has to keep the failure message, or a failed load would lose its cause. It probably returns a gtest assertion result so that ASSERT_TRUE still prints the error. The file names differ between .lgf and .lge, so the helper needs a look to make sure loading does not depend on the extension. The existing assertions that follow, on m_pCurrentRepForm and the item lists, stay as they are and prove the round trip.